The list reader keeps a separate piece of state just to handle a CR LF line end split across two chunks, and it has to be cleared again in finish. I want this simpler, with the same rows produced wherever the chunk boundaries fall.

Right now feed remembers in afterCr_ that a chunk ended on a CR with nothing pending. If the next chunk then starts with LF, it drops that byte before scanning. finish resets the flag, and the header declares it next to pending_, firstLine_ and dropping_. This is extra state for a case the line loop already covers. A bare LF at the start of a chunk simply ends an empty line, and takeLine passes over empty lines. So the split CR LF gives one real line plus an empty one that yields no row, which is the same result as a CR LF inside one chunk, where the loop steps over the LF.

I am removing the flag, the code that drops the LF early, the reset in finish and the header member. I am keeping the in-chunk CR LF merge and adding a comment on why the split case needs nothing special. I still want to check that an empty line reaching takeLine does not clear dropping_ wrongly or change firstLine_ in a way that breaks the byte-order-mark handling. A test should feed the same CR LF text split at every offset, especially right between CR and LF, and check that the rows match a single-chunk feed. It should also check a trailing CR followed directly by finish.